When the sky chart is narrower than its title, the title is just cut off at the right. With a long site name, the source's name and the time zone vanish, and in planning mode so does the planning marker. The title should stay within the chart's width but always keep the source's name, shortening the site name and the zone around it instead.

Today PaintSkyChart elides scene.Title with Qt::ElideRight to the width less fs. The title is built in SceneOf as site, date, source and zone, joined with spaced em-dashes. A long site name such as a 39-character observatory therefore pushes the source off the end at 800 pixels, which is the polar chart's width. I'll give ChartScene a TitleSource field, the part that must survive. In planning mode the form's SkyScene rewrites that part to "PLANNING: " plus the name, so the marker survives too. A free function will take the font metrics, the title, the kept part and the width. I find the kept part with lastIndexOf, because the site name might contain it. The tail after it gets at most a third of the remaining room. In front of it, I keep the date segment whole and right-elide the site if that still leaves room for four ellipses. Otherwise I middle-elide the whole prefix.

Edge cases: an empty or missing kept part falls back to plain right-eliding. So does a kept part that leaves less than two ellipses of room; then the kept part alone is elided. The test should pin several things. The title is unchanged when it fits. At 800, 500 and 300 pixels the result fits, contains the kept part, starts with "Obs" and shows an ellipsis. The date is present at 800. A kept part wider than the width is itself shortened to fit.